The conversion fuzzer needs to keep up with the engine. It still exercises only 16-bit outputs, or 24-bit ones with the high quality. The engine can now write 32-bit float outputs with the high quality, and it can also lower a file's gain after a first pass that measures its peak, so that the output does not clip. Neither path gets fuzzed today. Arbitrary WAV inputs should reach both, and the fuzzer should still check that every output is well formed, including the float format tag. Without this, the new paths go untested against hostile headers.

Today the fuzzer hashes the input bytes to pick its settings. One bit chooses high or standard quality. With high quality, a second bit chooses 24 over 16 bits. The result goes into asked.bitsPerSample. CheckOutput then requires formatTag 1 and the chosen bits. The engine's ConversionTarget no longer has bitsPerSample. It takes a SampleType format, Int16, Int24 or Float32, plus dither, gainDb and preventClipping fields. So the harness has to move to the new field, and it should exercise the new options instead of just compiling.

I keep the single int bits because CheckOutput and the frame-count checks already use it. With high quality I derive it as 16 + 8 × ((hash >> 4) % 3), which gives 16, 24 or 32, with 32 meaning floats. Standard quality stays at 16, since it writes Int16 only. I then map bits to SampleType when filling asked. In CheckOutput, the expected tag becomes 3 for 32 bits and 1 otherwise, and bitsPerSample must still equal bits. For preventClipping I take (hash >> 6) % 4 == 0, so roughly a quarter of inputs run the two-pass measure-then-convert path. The hash bits used here sit above the earlier ones: the low three decide refuseThreads, and bits 3 and 4 onward decide quality and format.

I leave dither and gain at their defaults. Taking more hash bits for them is possible, but this round is about reaching the float and clipping-prevention paths. The header comment needs to mention floats and prevented clipping. What the fuzzer should pin down is that float outputs open with tag 3 and 32 bits. Outputs converted with preventClipping must still hold the expected frame count and must not break the existing refusal rules. Preventing clipping reads the source twice, and it still needs a look for how it interacts with stopping and refused ratios.